The terminal byte reader decides what to do before each wait through three small helpers, each used only once, that sit apart from it in the file: one gathers pending resume and resize events, one stops the program when it reads from the background and retakes the terminal, one picks the signal mask for the wait. To learn what a single read does, a reader has to jump around the file, and the comment covers only part of the behaviour. The wanted outcome is that the whole step is readable in one place and fully explained, with the same behaviour when the terminal is started.

Today read_terminal_byte calls take_terminal_events, which swaps out the resumed and resized flags and reports a resume only if holds_terminal() is true. It then calls ready_terminal_for_reading, which returns at once unless started is set, sends SIGTTIN to its own process group when tcgetpgrp gives a valid foreground that is not getpgrp(), and calls take_terminal. Last, it waits with the mask from signals_open_while_waiting, which is waiting_mask when started and null otherwise. Each helper is used once, so the logic is spread across the file for no gain.

I plan to fold all three into read_terminal_byte and move the explanation into one comment above it. The comment should say that in the background the program stops itself as the kernel would stop a read; that it goes on in an orphaned group, with SIGTTIN ignored, or when a hung-up terminal has no foreground; that when it holds the terminal but is not in key mode (after a continue, or after a stop the kernel discarded) it takes the terminal again; and that a continue counts only where the program holds the terminal. The old comment left out that last part. I'd rather inline than keep a single renamed helper, since the steps only make sense together and in this order.

Inlining drops the started checks. The stop, the take_terminal call and the wait using &waiting_mask instead of a null mask now happen every time. That matches the old behaviour only if read_terminal_byte is never reached before start_terminal succeeds, which is probably true for terminal input, but I need to check the callers. If it can run unstarted, waiting_mask may not be set up yet, and I would have to restore the guard.

Tests should check that a pending resize or resume returns kSignalled without waiting, and that a resume is dropped when the program does not hold the terminal. They should also cover timeout, EINTR and failure results, and confirm that a background read still stops the process. While I am here I'll also fix the missing blank line before owe_line_breaks.